Picture-move and panorama frames show a moving window of a large prepared picture scaled down to the movie size. Today the only way to get such a frame is to copy the window into a new picture first and then resize that copy, which costs a full extra allocation and copy on every frame. The picture tools should be able to scale a rectangular part of a picture straight to a target size. The result must be pixel for pixel what resizing a copy of that part would give. The per-frame resize should also be faster, especially with the area filter.

Resample currently takes the whole source picture. It derives sw and sh from the picture and reads rows with src.GetRow starting at column 0. The taps come from LanczosTaps or AreaTaps over those sizes, and edge taps reflect at the picture border. To resample a part without copying, I can give Resample a small description of the part: a start column, a start memory row, and a width and height. The taps are then built from the region's size, and each row pointer is offset by the region's sy and sx. Because the taps only see the region size, edge reflection stays inside the region, so the output equals resizing a copy of it. ResizeWith simply passes the full picture as the region, and its output is unchanged.

The new public entry clips left/right and bottom/top to the picture, in columns and memory rows. It returns null for an empty part, a target below 1, or a null or empty source. It picks Lanczos exactly as ResizeWith does: final-production quality and neither target side equal to 1. When the clipped part already has the target size I just memcpy the rows, because resampling at 1:1 would only cost time. The header needs the declaration, and the creation code that prepares moving sources will probably call it per frame. That caller still needs a look once it is wired up.

For speed I want changes that leave every output byte bit-identical. Otherwise the "same as a copy" guarantee, and the existing test that results don't depend on the thread count, lose their meaning. First, the float row no longer gets zero-filled for every target row. The first vertical tap assigns w*s, which equals 0 + w*s exactly, and later taps add. The fill remains only when a row has no taps. Second, area shrinks up to roughly 3:1 have at most four consecutive horizontal taps per target pixel. I check that every target pixel has 1 to 4 taps at consecutive indices, then pad each to four with zero weights. The inner loop becomes straight-line code that adds in the same per-channel order as before, and the zero terms don't change the sums. The padding can read up to three pixels past the row, so I allocate 12 extra floats. The first-tap assignment only writes rowFloats, so those extra floats stay zero from the initial resize.

The byte conversion currently clamps in float and then truncates. Truncating to int and clamping as an integer gives the same byte for every finite value that fits in an int, and the sums here stay well inside that range. I keep one helper for both horizontal paths.

Work is split into groups of max(16, th/16) rows, and each group is a separate ParallelRows dispatch. For a 1280x720 frame that means many dispatches per frame. Targets up to 4,000,000 pixels will run as a single group. Bigger targets keep the old grouping so that long resizes still report progress in steps.

The test should compare the new call against Resize of a CopyRect'd copy with keepAspect off, under both qualities. Cases: a shrink, an enlargement, one side shrinking while the other grows, the whole picture, and a same-size part, which hits the memcpy path. It should also check that a part reaching outside the picture resizes like the whole picture, and that an empty part, a zero target and a null source each give null. A benchmark of a moving 2560x1440 window scaled to 720p, single- and multi-threaded, will show whether the area fast path pays off.